When changing the serial port in the debug window, a save that fails can leave the window using one port while the configuration file holds another. After any save attempt, the port in use should match the one the file holds.

Today PortNClick remembers the old PortNumber, takes the clicked one and saves. If Report says the save failed, it puts the old number back. That assumes a failed save left the file untouched, but a failure can come after the port byte is already written. In that case the window reverts while the file keeps the new port. ShowPortInUse also rebuilds PortName from PortNumber on its own, so the name can follow a number the file never held.

I would rather trust the file than guess. After saving, I re-read only the port from the file, through a small LoadConfigPort. It applies the same rule ParseConfig uses (above 9 becomes 1, 0 leaves the name alone), so I move that rule into a shared TakePort. PortName then comes only from there, and ShowPortInUse just turns a 0 into 1 and picks the button. The case where the file cannot be read whole still needs a look, because then the clicked number stays without a new name. A test should make a save fail partway and check that PortNumber and PortName match the file's port byte.